The grid's cell validation fires when it should not. If the program writes into the cell the user is on, or a header-click sort moves another row under that cell, leaving the cell raises OnCellValidate. A refusal then restores the old text, sometimes into a different row. Validation should only judge what the user actually typed.

Today the grid remembers the current cell and its text when the user enters it (rememberedCell_, rememberedText_). On leaving, it compares the cell's text with that snapshot. A difference counts as an edit: it goes to OnCellValidate, and a refusal writes the snapshot back. The compare cannot tell who changed the text. A setCells call on the watched cell looks like typing. A sort that shifts rows leaves the watched position holding another row's text, so a refusal copies one row's old text into a different row. I want the snapshot to follow program-side changes rather than adding a separate "user typed" flag. Writes to the watched cell should refresh the remembered text, and row moves should carry the snapshot along or refresh it. DeleteRow and DeleteColumn on the sole row or column empty the cell without moving it, so there I clear the remembered text. While touching the header, I'll also make its note precise: changing FixedRows moves only the current row, and FixedCols only the current column.

The test needs a handler that counts every call and always refuses. First the user clicks onto "c", the program overwrites it with "c2", and the user leaves. Expect no validation and "c2" kept. Then the user watches "a", sorts on the Size header, and clicks away. Expect still no validation, and column 1 reads a, b, c2 both before and after that click.